The native RDI host build runs the TS ADS driver with no way to show message boxes. Flash download now reports conditions such as verify failures through the UI's box layer, and there is nowhere for those to go. In this headless host, any box the driver raises should be forwarded to the RDI host's output. It should be answered on its own so the download neither stalls nor crashes.

Right now the native host builds the driver's seams from the target port, clock, code page, mapped files and tool-config handle only. The RDI layer is gaining flash-download handling: begin/end download info calls, read-back verification of writes, and a download object that reports verify failures. Those paths probably surface messages through a UI backend, so the seams struct needs one. I also need to check that the seams constructor now takes a backend reference as its last member. There is no real window system here, so I want a small backend. Forms are treated as invisible. ShowModal returns mrOk, and Show/Hide do nothing. ShowBox passes the text to the current RdiHost via OnBox, if one exists. It then answers with the first button: mrYes for Yes or YesNo boxes, mrOk for everything else.

I am keeping the backend as a member of NativeHost, next to the other seams. That way it lives as long as the static driver in TheTsAds, which holds a reference to it. RdiHost::Current() can be null early or late in a run. In that case the box text is dropped, but the box still returns an answer so nothing hangs. A test should raise a YesNo box and get mrYes back, raise an OK-style box and get mrOk, and check that the text reaches OnBox when a host is current.